The composer's controls are plain text buttons today. "添付" and "アンケート" show only words. "送信" looks the same whether it is idle or a message is going out, and the only change is that it greys out. The controls should look like the rest of the app. Attach and poll should each carry a matching icon and look like lighter text actions. Send should stand out as the primary filled action with a send icon. While a send is in flight, the button should show that it is busy, both on screen and to assistive technology.

Right now buildLayout creates m_attach, m_poll and m_send as QPushButtons with a label only and no icon or styling role. setSending is the single place the sending state reaches the button. It stores m_sending, disables m_send while sending, and sets up the upload bar. Apart from the upload bar when attachments go out, the only thing that tells a user a send is under way is that the button goes disabled, and screen readers get nothing beyond that.

The theme's vector icon set already has ProgressRing, an open ring that means something is under way. I'll add three entries: Attach (a paper clip), Chart (three bars for a poll) and Send (a paper plane). Attach and poll get their icons in the theme's textButton colour at theme.iconSize and a "role" property of "text". Send gets "role" set to "filled". I'm using a dynamic property rather than new object names because the object names look like identifiers other code may rely on, and a property lets the stylesheet style by kind. The stylesheet rules for these role values still need checking, or adding.

I won't set the send icon once in buildLayout. setSending will choose it: ProgressRing while sending and Send otherwise, both in theme.onPrimary so they read on the filled background. That keeps the icon in step with the enabled state in one place. buildLayout then calls setSending(false) after the layout is built, so the idle icon comes from the same code path. That call runs while m_upload and m_cancelUpload already exist, and probably before any attachments are added, so uploading works out false. While sending, the accessible description becomes "送信中", and it goes back to empty afterwards. Otherwise a screen reader would only hear a disabled button.

The test should check that attach and poll carry non-null icons and the expected roles. It should also hold a send open behind a signal-driven gate and compare the send button's icon image against an idle snapshot: different and described as "送信中" mid-send, then the same and with an empty description once the gate opens. It should repeat this for a second send so the ring comes back every time and doesn't get stuck. The mention picker's member avatars change alongside this and should get their own check.